The proxy test that checks SOCKS5 replies naming an IPv6 address does not build on Windows, and the suite is being brought up there. The UDP ASSOCIATE part of the test names its two sockets `far` and `near`. Windows headers define both words as empty macros, so the compiler sees a declaration with no variable name and fails. The test should compile and run on Windows as it does elsewhere, checking exactly the same behaviour. That matters because one file that fails to build stops the whole Windows test run.

In the UDP ASSOCIATE section of RepliesNamingAnIpv6AddressAreAccepted, two IAsynUdpSocket2 pointers are created through CreateSock5UdpSocket. The first one is called `far`. The proxy replies with an IPv6 relay, so its Open is expected to fail with 10047 (WSAEAFNOSUPPORT). The reply then changes to `v6_reply(0, {}, 5353)`, and the second socket, called `near`, is expected to open with no error. GetLocalAddress on it should then report loopback and port 5353, because "::" means the proxy itself. That logic is fine on POSIX. On Windows, though, the SDK's minwindef.h still defines `near` and `far` as empty macros left over from 16-bit segmented pointers. Once windows.h is in the translation unit, which is probably the case through the shared test fixtures now that they have Windows branches, `IAsynUdpSocket2* far = nullptr;` turns into a declaration with no name.

I could `#undef near` and `#undef far` in this file, or define NOMINMAX-style guards. But undefining SDK macros can break any later Windows header that still spells pointer types with them, and it hides the problem instead of avoiding it. Renaming the two locals is the smallest fix that works on every platform: `far_side` and `near_side` keep the meaning, the side that cannot be reached versus the one that can. Every use needs the new name: the out-parameter of CreateSock5UdpSocket, `keep`, `Open`, `GetLocalAddress`, and the lambdas that capture them.

Nothing about behaviour changes, so the existing expectations stay as they are: 10047 for the IPv6 relay, then error 0, htonl(INADDR_LOOPBACK) and 5353 for the proxy-itself case. The test is proven by building and passing on Windows and still passing on POSIX. I should also search the other test sources for locals or parameters named `near`, `far`, or other bare words that windows.h claims, since they would fail the same way.